When a rescue copy cannot be merged into the data file at startup (a full disk, say), the program currently retries the merge in the background while it runs. That late merge follows different conflict rules from a startup merge. Until it succeeds, the copy's changes sit outside the library the user is working on. Rescued changes that could not be written should instead join the program's own library right away, in the order the copies were made. They should then be written out the way the user's own edits are. Progress steps that a later copy of the same run repeats must still count only once.

Today `restoreAll` sorts the rescue files by when they were made and hands each one to `restore`. That decodes the copy, marks its steps that already landed according to `landed`, and merges it with `mergeInto`. If the save is not written and the folder was not merely busy, the copy goes into `notWritten` as a path and an error. Every later copy is appended with the same error, because merging those first would let the stuck copy's older values undo theirs. The program then calls `restoreAll` again with `among` naming those paths and `late` set. The late path in `mergeInto` builds a file-first merge and patches only the stepped projects' `manualProgress` from the copy-first result. The aim is to avoid undoing writes made in the meantime. The result is two sets of conflict rules, a retry timer in the sync layer, and copy values that can silently lose to the file.

I want the copies that are not written to reach the program itself. The program can fold them into its library and write them with its next save, so the merge rules stay the same as at startup. For that, `NotMerged` has to carry what a merge needs: the base (or `baseBeforeAnyRead` of the unsaved library), the unsaved library, and the progress steps, next to the path and the error. The decoding that `restore` does inline moves into a `load` helper that returns the copy together with the run and revision it holds. `restore` then merges from that. `mergeInto` loses `late` and the file-first branch and becomes `steps.merge(base, *found, unsaved)`. A `foldInto` applies a list of such copies in order over whatever library is found. With no found library, the first copy's unsaved library is the starting point.

The tricky part is counting steps. A later copy of the same run holds the steps of earlier copies as well. When several copies of one run are handed over together and folded in sequence, the earlier copies' steps would otherwise count twice. So while `restoreAll` loads the stuck copy and those after it, it keeps a map from run to the highest revision already handed over. `load` marks steps landed up to the larger of `landed.of(run)` and that held revision. A copy with a null run adds nothing to the map.

I also need to handle some edge cases. A copy that cannot be read while being handed over is skipped, not passed on, the same as an unusable copy at startup. `restore` now always reports a reason for a write that failed and was not blocked by a busy folder. When the save gives no error, it substitutes `FileError{path, EIO}`, so an empty reason never silently drops the hand-off. `restoreAll` passes its own `FileError` and only hands copies over when `notWritten` is given and the reason is non-empty. A busy folder still just stops the loop, and the copies stay on disk for the next start.

Outside this file, `among` disappears from `mergeRescues`, and the simulated store builds full `NotMerged` values in the same way. The sync layer drops the `RescueRetry` timer from `isIdle` and reports `rescuesWaiting` until the copies are taken. The caller that builds the problem message now takes a path and an error. How the program folds and persists the taken copies still needs a careful look. The simulation also needs to model losing pending steps when the program ends.

The test where an earlier copy fits and a later, larger copy of the same run hits the file-size cap should pin down three things. First, `restoreAll` returns 1. Second, exactly the later copy is handed over with `EFBIG`. Third, the file holds the earlier copy's progress of 0.5. The same-run retry case goes away. The next-start case remains: after the cap is gone, a fresh `restoreAll` merges the later copy, the notes arrive in full, and the progress steps count once.